The graphics, sound and 3D devices each handle their sub-object generation by hand: they cut a tie, make a new one, tie children and hand them new pointers separately. The code repeats and drifts between devices. They should share one consistent way of doing it.

Today the graphics device header keeps a plain zyk::com::Tie as generation_. In the source file, LetGoOfSubObjects cuts that tie and assigns a fresh one. TieAgain calls TieTo, and a private SetAsideDirectDraw releases what the children keep of the DirectDraw object and detaches creation_ and dd_. The sound device and the 3D device repeat the same cut-and-replace pattern. The 3D device also tracks whether its children were handed a device through a handedOn_ flag. A shared Generation type can own the tie, move to the next generation, adopt kept children and hand on pointers. That puts this logic in one place, so the devices stop drifting apart.

In this header I include com/generation.h, change generation_ to zyk::com::Generation and drop the SetAsideDirectDraw declaration. Its body moves inline into CreatePrimarySurface's full-screen failure path, as ReleaseKept plus a call into an image helper that leaks the half-made DirectDraw object. The rule stays the same: never touch or release that object. The tests should pin down that hand-ons reach every child even after one refuses, and that ReleaseKept releases what children keep.